Each art-generating source file keeps its own private helpers for building layout elements (graphics, text areas, rectangles), and each one writes raw numbered value slots by hand. The copies differ in small ways: value count, the default at slot 10, how "wrapped" or "visible" is encoded. That makes them hard to keep consistent. The front-end layers' helpers should build their elements from the one shared description of what each slot means, with an 18-value record. Every element they produce today must stay byte for byte the same, so the written layers do not change.

Today this file has a local `base` that sizes the values to 18 and sets slot 10 to 1. `graphic`, `text` and `rect` then fill slots by number. A graphic writes slot, frame, a -1 at 7 and visibility at 10. A text writes width, height, font, -1 at 8, halign at 9, 1 at 10 unless wrapped, and 2 at 12 when wrapped. A rect writes width, height, alpha, the three colour bytes at 8–10 (so blue overwrites the default at 10) and visibility at 11. The shop, HUD, in-level and screen files repeat the same pattern with value counts of 17 or 13 and slightly different defaults. Their meaning lives only in comments and magic numbers.

Since the shared layout builder is being introduced for all of them, I want this file to keep its three helper signatures and have each one call a file-level builder constructed with 18 values. Callers stay untouched. Keeping the wrappers is better than rewriting every call site, because the front-end default arguments (visible true, wrapped false, the dark blue rect colour) are local choices. The main thing to get right is text: the old code ties slot 10 to `!wrapped` and slot 12 to `wrapped`. So I pass both `.middle = !wrapped` and `.wrapped = wrapped` explicitly, rather than leaning on a default. The palette I leave to the builder's default, which probably is -1 as the old code wrote. That needs checking against the builder, as does whether its rect ignores the slot-10 default the way the old code effectively did.

A test should build each helper's output with the old hand-written values and compare it with the new output. It should cover every value, including length 18. The text cases are wrapped and unwrapped, the graphic cases visible and hidden, and the rect case should use a non-default colour so slot 10 carries blue. Comparing the whole written front-end layer data before and after would catch anything else.